The store and loading calls now report failure through a returned Result instead of throwing, so tests that expect success need a short way to get the value out. A failed call should still fail the test and show the failure's message, so test code stays readable.

Functions like listAll in the cache test, and the calls it makes (Connection::open, Recordset::open), now return a Result, probably in the form Result<T, F>. Before, a failure was thrown (DbError) and gtest reported it. Now every call in a test that should succeed would need a check and an unwrap. I want one helper in the shared test header that takes the Result by value. If it failed, it throws std::runtime_error carrying the message, which gtest reports as the test failing, just as the thrown DbError used to be. Otherwise it moves the value out.

I could write an ASSERT-style macro instead. But gtest's ASSERT only works in void functions and can't produce a value inside an expression like `valueOf(listAll(folder))->count()`. Throwing works anywhere. The helper must also accept Result<void>, so the return is guarded with `if constexpr` and `is_void_v`. That needs <type_traits>, <stdexcept> and base/result.h. Tests that expect a failure, like the missing file, check ok() and the message directly.